Today the program links libpq directly, so every run loads the PostgreSQL client library and the TLS and login libraries it depends on at start, even though most commands never reach a server. A machine without libpq cannot run the program at all. I want libpq loaded only when a server connection is actually used. When the library or one of its functions is missing, that operation should fail with a clear message naming the package to install. Server error messages should also come out as a single trimmed line, since libpq may add a hint on a second line.

This file wraps libpq for the list database. Right now every function calls libpq symbols such as PQclear, PQexecParams, PQstatus and PQerrorMessage directly. That makes libpq a link-time dependency of the whole binary, so the dynamic loader pulls it in, along with its TLS and authentication libraries, at program start. Most commands never connect to a server, so they pay that load cost for nothing, and they fail outright on a system with no libpq installed.

The fix is to resolve the functions at runtime. I'll keep the header include so the types and enums stay available (PGresult, ExecStatusType, PG_DIAG_SQLSTATE, CONNECTION_OK, PQTRANS_*), then load the library and resolve each function the first time one is needed. One X-macro lists the twenty functions this file uses. The same list expands twice: once into a struct of pointers typed as decltype(&::f), and once into the dlsym calls. That keeps the signatures tied to the real declarations, so a typo or a signature mismatch becomes a compile error rather than silent misbehaviour.

An accessor, pq(), loads the library under std::call_once. It opens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, because I don't want libpq's symbols leaking into the global namespace. If loading fails, or any dlsym returns null, pq() records one failure message and throws a PgError carrying it, with no SQLSTATE and lost set to false. The message names libpq5 so the user knows what to install. The failure is kept in a static, so every later call throws the same message again instead of retrying or returning null pointers. I'm choosing runtime loading over a separate plugin or a build option because the rest of the code keeps its present shape: each call site becomes pq().PQxxx(...).

There is one edge case. PgResult::clear and PgConnection::~PgConnection call pq(). Objects that need those calls only exist after a successful load, so in practice they won't throw. Still, the destructor calls PQfinish on a null conn_ only if the constructor got that far, and the constructor already nulls conn_ after PQfinish on failure. In fail(), PQclear is now reached through pq() as well.

For the messages, libpq ends each one with a line break and may put a hint on a second line. The old loop only stripped trailing newlines and spaces. I'll use core::trim(core::oneLine(msg)) both in the constructor and in fail(), so each error comes out as one line. That matters because these messages go into logs and the error list, and other work is moving the error list onto the server, where one record per line is expected.

copyIn, further down, probably calls PQputCopyData and PQputCopyEnd. Those need to be added to the function list and converted too, or the program will still link against libpq; I'll check that part of the file. The build also needs to stop linking libpq and link libdl where the platform requires it. A test should confirm two things. First, a command that never connects runs without libpq present. Second, with libpq missing, connecting throws a PgError that mentions libpq5 and leaves lost false. A further check is that a multi-line server error arrives as one trimmed line.